The distributed-build code lives under a terse "dist" directory and namespace. That name is cryptic and could be read as "distribution" or "distance." Rename it to "distributed" everywhere the settings forms, dialogs, server run and tests refer to it, so the name says what the code is for. Behaviour must stay unchanged.

The server settings form header includes "dist/settings_file.h". It declares ServerSettingsForm::From and CopyTo against dist::ServerSettings. The client form has the same pattern with dist::ClientSettings. The server run code uses dist::BuildServer, BuildClient, SettingsFile and ServerView. The window smoke tests build dist::ServerSettings{} and write lambdas taking dist::ServerView& and dist::ClientView&. I could add a namespace alias so old call sites keep compiling, but that would leave two names for one thing. A plain rename of the directory and namespace is cleaner, and every reference moves together.

This is a mechanical change: the include paths and the qualified names in declarations and definitions. From and CopyTo signatures in the headers must match their definitions exactly, or compiling fails. Other files under the old directory probably include one another and need a look too, along with build scripts that list source paths. No new test is needed. Compiling all targets and running the existing smoke tests unchanged confirms the dialogs and status windows still behave as before.